R user-defined operators such as %in% or %#% are single tokens, but the line counter treats a "#" inside one as the start of a comment. A line like "x %#% y # c" gets a wrongly measured comment and mis-split code. R counts should treat %…% as code. An unclosed % should not swallow the following lines.

In the R language row, the only line comment marker is "#". The literals are the double-quote, single-quote and backtick pairs, plus the raw-string delimited forms. Nothing knows about %…% operators, so in "x %#% y" the scanner sees a bare "#" and starts a comment there. That inflates comment characters and cuts the code count short. The fix I want is to make %…% one more literal pair in kR. The matching and skipping already used for quotes and backticks then keeps a "#" between the percent signs from opening a comment. I will add it with escapeRule::none, because R operators have no escapes. I will also set the flag that ends the literal at the end of its line when it is unclosed. A stray % (say, "x %#" with no closing %) must not run on and hide a real comment on the next line. Strings that contain % should stay as they are, because the string literal opens first.

The tests should pin both sides. First, "a %in% b; x %#% y # c" should count only the trailing "# c" as comment (chars=3) and keep the ";" mark (marks=1). Second, "x %#\n# c" should come out as two lines with one code line and one comment line. That shows the unclosed operator stops at the newline.